Two problems around Save as. If a Save as chooser is open and the campaign is then replaced (another file opened from Recent campaigns, a new campaign made with New, or the campaign cleared), the chooser stays open and still aims at the campaign that is gone. The next Save as can also offer the old file name. Separately, the question that asks the user to confirm the save target turns letters outside Windows-1252 into '?'. Users with such folder names cannot check where the file will go. The chooser should close with its campaign, and the question should show the whole path.

A Save as chooser is opened for one campaign, and its target lives in `state.chooser_target` with kind `SaveAs`. I have found nothing that ties the chooser's life to that campaign. Opening another file, making a new one, or clearing leaves the chooser visible and the target pointing at a save that no longer means anything. I am adding `FileChooser::drop_save_as` for this. It does nothing unless the chooser is visible with a SaveAs target. Otherwise it resets the target, hides `Text1` and the window, and disables it. `open_file` now emits `campaignReplaced` on success, and that is probably the signal to connect it to. New and Clear will need the same hook, which I still have to check.

Closing only for a SaveAs target is deliberate. A chooser opened for Open, or for some other purpose, is not bound to the current campaign the same way, and dropping it there would throw away what the user is doing. Closing the chooser on every menu action would be simpler, but it is wrong for the same reason.

The confirmation question is the other half. `MessageBoxes::show` builds its text with `toQ`, which reads the message as game text. Paths reach a message as game text too, and `path_as_text` turns anything Windows-1252 cannot hold into '?'. A question whose only purpose is to let the user check the target then shows a different path. Changing reports is not the fix, because they still have to hold game text. Instead `path_in_message` leaves a path that Windows-1252 holds as game text and carries any other path whole, marked off by NUL bytes. `message_to_utf8` decodes the game text around the path and passes the marked path through. `MessageBoxes` then uses `message_to_utf8` in place of `toQ`. Doing it this way leaves every existing message byte-compatible and changes only paths that would otherwise have been mangled.

For tests, this file gets a table of replacements run as data rows: a recent entry, New, and Clear, each doing what a user does. Before each row I empty the recent list so that the first `Mrecent` action is the C2.CAM I add. C2.CAM is a byte copy of the demo campaign, so opening it succeeds. For New, I type a name into the New campaign dialog and click OK. For Clear, I answer Yes to the question.

Each row opens Save as, replaces the campaign, then checks two things: the chooser is hidden, and the target kind is no longer SaveAs. For the file rows, opening Save as again must not offer "DEMO.CAM". Clear leaves nothing to save, so that row stops early.

The second test creates a folder named "Łódź Игры" under the game directory and sets it as `cam_folder`. It saves as "saved" and checks that exactly one question is recorded. After `message_to_utf8`, that question must read "F1-I02: Do you want to save this file: " followed by the full path. It then shows the same text through a real `MessageBoxes`. A zero-delay timer reads the text from the active modal `QMessageBox` and clicks No. The test checks that the answer is No and that the box showed the whole path. That pins both the encoding and the box's use of it. The path cases themselves belong to the unit test next to `path_as_text`.